When there is no history database yet, or it failed to open, the history queries still build SQL queries against a connection that isn't open. Listing spans, summarising a day, exporting CSV and clearing history should each behave sensibly in that state. Spans and summaries come back empty, while export and clear report failure without touching the closed connection.

Today each query method in HistoryQueries fetches the connection with QSqlDatabase::database(connection_, false), which deliberately doesn't open it, then builds a QSqlQuery on it and runs it whether or not it is open. On a closed database, exec probably fails and may log driver warnings. clear() also calls db.transaction() on it. HistoryQueries already has isOpen(), so I want the read paths to check it early and return whatever makes sense. spansBetween returns the empty list it has built. summaryOf returns the summary as filled so far, so the part computed before the reminders query, which seems to need no database, is kept. exportCsv returns false.

In clear() I already hold the QSqlDatabase handle, so I check db.isOpen() on it directly rather than fetching the connection again through isOpen(). totals() isn't touched here; it probably goes through summaryOf or spansBetween, but I should confirm that. Tests should build a HistoryQueries with no open database and assert the following: spansBetween is empty, summaryOf gives the default counts for that day, exportCsv returns false and writes nothing, and clear returns false.